When a command fails on a very long input, such as a settings path thousands of bytes long, its error line quotes the whole input and floods the terminal. Failure messages should stay one line of bounded length. They should still show how the message begins and how it ends, so the cause stays readable.

Context::Fail writes kProgram and the message straight to err, with no limit on length. Shown already cuts a single quoted argument at kShownLength with a trailing "...". But many messages embed a path or an error string that was built elsewhere. A cut at the front only would also lose the end, which is often where the reason sits, as in "is not a folder" or a lock failure sentence. So I want a helper that works on the whole message. It keeps the first kMessageHead characters (240) and the last kMessageTail characters (160), with "..." between them. A message of up to 400 characters comes back unchanged.

The cut counts bytes, so it could split a multi-byte character. Messages in Fail are usually already passed through Printable, which probably escapes those bytes, but that needs a check. I'll declare Bounded next to Shown in the header and call it from Context::Fail. Tests should cover a message of exactly head plus tail staying unchanged, one byte more being cut, and the exact head and tail surviving.